Batch runs have no way to read a bond-limit file. That file takes one "cation anion limit" per line, and users may write it with CR LF, LF or CR line endings. The line splitting that handles all three endings exists only inside the CIF-reading code, where nothing else can use it. The batch settings code needs it too, so that a bond-limit file is read the same way a CIF is.

Today SplitLines is a file-local helper beside DecodeText in the reader. It treats CR LF, LF and CR each as one line break, and a break at the very end starts no extra empty line. ParseBondLimits in the batch settings needs exactly this. Writing a second splitter there would let the two drift apart on line endings. So I move SplitLines unchanged into the text utilities, next to CountBlanks and CleanLine, and declare it in the text header with its comment. The header then needs <vector>.

The reader loses its local copy. It probably already includes the text header, but I should check, or it will stop compiling. Tests should pin down how the splitter behaves: mixed endings, a lone CR, CR LF counted as one break, a trailing newline giving no empty last line, empty lines in the middle kept, and empty input giving no lines.